When an object is moved or deleted, its companion label is found only by the name "<object name>LABEL". If a user's own object already has that name, the plugin moves or deletes the user's object instead of the real label. The update should affect only the object's actual label, wherever it sits, and never touch an unrelated object that happens to share the name.

Right now UpdateCompanionLabel builds the name as the object's name plus the "LABEL" suffix. On a move it passes that name to ApplyStoredTransformToNamedObject. On a delete, for objects whose parent is a layer or group, it calls FindObjectByName and records and deletes whatever comes back. Nothing checks that the hit is an NK_MEPLabel parametric whose __OnID points back at this object. So a user's object with that name gets moved or deleted. When the name is taken, the real label probably stayed unnamed and is never found at all.

Both paths will go through a shared FindCompanionLabel(name) in the object-names code. It checks that any object found by name is a label of this object. If the name is free, it returns nothing. If another object holds the name, it scans the drawing's NK_MEPLabel parametrics by __OnID. Because the named-object helper is no longer the right tool, the move path does its own work: it reads the plan offset from state.transform. If there is no label, or both x and y offsets are below 1e-9 in absolute value, it returns early. Otherwise it records the label in an UndoScope before the modify and calls MoveObject3D with z set to 0. The CompanionMove include and the suffix constant go away. The ObjectNames header also needs to declare FindCompanionLabel, which I still need to check. Tests should cover four cases. A same-named user object is left alone on move and on delete. An unnamed label found by __OnID is moved and deleted. A zero-offset move records nothing. Undo restores the moved label.